When the disk fills up partway through recording an attempt, the program can end even though the result already reached the program's own results file. Only the copy for the shared home results file is missing, and it is lost. It matters because the pupil's work is thrown away along with the session.

Instead, that record should be kept while the program runs. The user should be told how many results are waiting, and they should be tried again with the next attempt and when the program ends, in their original order. If nothing could be written at all, the program should end as it does today.

Today, when `record` cannot put the new entries on the waiting list, it appends each entry straight to its file. On the first refused append it calls `reportFatal` and returns nothing, which ends the program. On a full disk that is reached after the program's own file has already taken its record, so the program file has the attempt, the shared file does not, and the process goes away without retrying the rest. I want that partial case handled separately from the case where nothing could be stored.

The recorder side will keep what could not be appended in `state.heldRecords`. It will put those held entries in front of the newly made ones on every later `record`, so each file still gets its records in order. A `deliverHeld` step runs when the program ends. It tries the list first, then direct appends, and if some still fail it names how many with a warning. I considered simply retrying the shared append inside `record` with a wait, but a full disk does not clear in milliseconds. Holding in memory and retrying at natural points is closer to what the waiting list already does for a busy file.

The direct path needs care so order is not broken. Once one layout refuses an entry, every later entry of that same layout has to stay behind, or a later record could overtake an earlier one. Entries of the other layout can still go through. The first error is what explains the problem to the user. When the program file itself takes nothing, nothing reached anywhere, so ending the program as before is still right.

In this test file, the `Recording` world needs a way to make a disk full per file. It currently only wraps the shared file in `HeldFile`. I'll add optional `programRoom` and `sharedRoom` byte limits and wrap the opened file in a `FailingFile` that accepts only that many more bytes. The wrapper goes outside `HeldFile` for the shared file. The struct's comment mentions only `sharedHeld`, which doesn't cover the two new members, so I should word it to cover both. To force the direct path, I make the waiting-list path a directory so the list cannot be written.

The data-driven test should pin down three rows. In the first row, with shared room 0, the first attempt at time 50 returns an outcome and does not end the program. The program file holds 50, the shared file holds nothing, and the held entries equal the made entries after the first. One message is shown, mentioning the disk and "1 件". If room returns before the attempt at 40, the shared file ends with 50 then 40, nothing is held and nothing is said.

In the second row, the disk stays full. The program file has 50 and 40, two attempts are held, and a message is shown. Then the end-of-program delivery says "2 件", and a final delivery after room returns writes 50 and 40 to the shared file in order and empties the held records. In the third row, the program file takes nothing either. The first attempt returns nothing, one exit code is recorded, and the program file and held records stay empty. The check side, which names attempts missing from the shared file, has its own tests elsewhere.